Tests that need a temporary folder mounted as the virtual file system, often with the log open in it, each repeat the same steps by hand: close the log, mount only the folder, open the log, and later close the log and unmount everything. If a test fails partway, or someone forgets a step, the mount or the open log leaks into later tests. I want setup and teardown handled in one place so that cleanup always happens, including when a test aborts early.

Right now the sprite draw-error test creates a TempDir and calls pentavel::closeLog, test::mountOnly and pentavel::openLog itself. At the end it closes the log, reads log.html through logFolder.read, and calls test::unmountAll. That last call sits after several ASSERT/EXPECT lines. If any fatal assertion after the ASSERT_TRUE on openLog returns early, the folder stays mounted and the log stays open, which probably pollutes whatever test runs next. Other fixtures do the same thing in SetUp and TearDown, with small differences such as resetSettings or a second program path.

I'm moving this into RAII helpers in a new support header. A MountedFolder mounts in its constructor and, on destruction, closes the log and unmounts; it can optionally take an extra path. A LoggedFolder also opens the log, and logText() closes it and returns log.html. Here, that means the sprite test holds one LoggedFolder and reads the log through logText(). Destruction order matters. Any Sprite has to be gone before the log closes, and the scoped block already ensures that. Other fixtures need their members ordered so game state is destroyed before the folder unmounts. The test should still check that the error appears exactly once, that the "ignoring" notice appears once, that hidden and blank sprites produce no message, and that the loading line comes before the error.